The sandbox account service is behind the real service on the rules the new registration, password-reset and SMS-code login screens depend on. Registration and reset accept a new password of any length. The SMS-code login can be guessed without limit. A wrong picture code sent with an SMS-code request is silently accepted while the phone is under the send limit. The sandbox should answer as the service does. A new password must have 6 to 16 characters, or the reply is code 1 with "密码长度应为6-16个字符". After three wrong SMS codes in a row, "mobile/login" should answer 785 until an SMS code is requested with a correct picture code. A wrong picture code should always get a new picture.

Today `registration` and `resetPassword` only reject an empty phone or password, so any length gets through. `smsLogin` checks the code with `consumeSmsCode` and answers 5 on a miss, with nothing counted between attempts. `smsCode` consults the picture code only once `smsCountSince` reaches `kSmsCodesBeforePicture`. Below that count, a "validcode" that is present but wrong is ignored and the SMS is issued anyway. The screens now being wired into `LoginViewController` go through `AccountFormKit::requestSmsCode`, which handles 785 by fetching a picture. The sandbox needs to produce these answers so the screens can be driven end to end.

For the length rule I add a small helper and reuse one message constant in both handlers. It goes after the empty-field check, which still answers "参数错误", and before any store work. The password is decrypted into a `std::string` of UTF-8 bytes. Measuring that string would count a Chinese character as three and reject passwords the user sees as valid. So I go through `QString::fromStdString` and take its size. That counts UTF-16 units, so a character outside the BMP counts as two. That is close enough for the sandbox, but a test with such a character would show it.

For the SMS login I keep a per-phone counter, `m_smsLoginFailures`, next to the existing `m_loginFailures` and under the same `m_mutex`. The check comes first. Once the count reaches `kSmsLoginFailuresBeforePicture`, the request answers 785 through `askForPicture` without touching the store, even if the code would be right. A miss increments the count and a success erases it. The store call runs outside the lock, as it does now. The lock is held around map access and around the 785 and code-5 replies sent inside those blocks. Reading with `operator[]` leaves a zero entry for a fresh phone, which is harmless.

The way to reopen the login is through `smsCode`, not the login endpoint itself. The picture step already lives in `smsCode`, and the header will say the phone stays closed until an SMS code is asked for with a right picture code. For that to hold, a supplied picture code has to be verified on every request, so I split the logic in two. If "validcode" is non-empty and `pictureCodeGiven` fails, the reply is a new picture. If none is given and the window count is at the limit, it asks as before. A correctly answered picture then clears the login failures before the code is issued. The unregistered-phone check stays ahead of all this, and the reset happens whatever the purpose is.

Tests should cover several cases. Passwords of 5 and 17 characters get code 1 with the length message on both endpoints, while 6 and 16 pass. A password of six Chinese characters passes. Three wrong SMS logins make the fourth answer 785, even with the right code. A getcode request with a right picture code makes login work again. A wrong picture code on the first SMS request of the window gets 785. A success after one or two misses resets the count, so the next misses start again from zero.